When the program starts, the main window first appears empty and the site only fills it a moment later, even for a page that loads at once. The window should appear already showing the site, with the splash staying up until then, and with no moment when neither the splash nor the window is visible. A page that is slow, or that waits for its database, should not hold the window back.

Right now, once FormCreate succeeds, RunWindowMode shows the window straight away, minimised or normal. The splash timer closes the splash as soon as pageLoaded_ is set. The first showing blocks the user-interface thread for a moment while the web view's drawing surface is made, and that holds back the loading of the home page. So the window comes up blank. I want the first page to get a head start before the window is shown. In TfrmMain I'll run a short local QEventLoop that ends on the page's loadFinished or after a cap of about 500 ms. A slower page just keeps loading in the shown window. I'll record in homeAsked_ that navigateHome has actually been called. If the home page hasn't been asked for yet (it is still waiting for the database) or it has already loaded, I skip the wait.

During the wait I'll stop tmrSupervise, so any supervision report still comes after the window appears, and then restart it. Because the page can now finish loading before the window is visible, the splash timer must also require isVisible(). Otherwise there would be a gap with neither splash nor window. The test should poll for the program's first visible window and check two things: its first title is already the site's title ("Welcome - Vantrel"), and the splash never disappears before a visible window exists.